Stale numbers sometimes reach the question bank: a saved "current category" that no longer exists, or a mistake entry that points to a question since removed. Looking up such a number should quietly find nothing. That applies to category 0, negative numbers, numbers past the last category or question, a question in an empty category, and values beyond the 32-bit range. It should not index out of range, wrap around to a real entry, or change the lesson. Setting a "last asked" date on such a number should leave the saved lesson text exactly as it was.

In the loading test, the sample lesson has category 1 with two questions and category 2, "Leeg", with none. The test now checks the empty category by reading its fields by number through `kwtest::veld(b, 2, ...)` and expecting zero rows. That only covers the happy edge. Nothing pins down what happens when a caller passes a number that names no category or question at all. Stale numbers are realistic: a remembered current category, or a mistake list saved against an older version of the lesson. I need to look at how the bank turns a (category, question) pair into a row. If it does unchecked indexing, or narrows to int32 before checking, a bad number either reads past the end or lands on an unrelated entry.

I want every lookup path on the bank to answer "nothing here" for such numbers: the question lookup, const and non-const; the statistics lookup; `isVraag`; the category lookup; `CatNaam`, which returns an empty string; and `AantVragen`, which returns 0. The bounds check should happen on the wide value before any narrowing. That way INT32_MAX + 2 cannot truncate into a valid-looking index. Clamping or wrapping would be the wrong fix here, because quietly redirecting to some other question is worse than finding nothing. Writes need the same guard. `zetLaatst` on a bad pair must be a no-op, not an insert of a phantom row.

The edge cases are category 0, a negative category, the category after the last one (3), question 0, the question after the last (3 in category 1), any question in the empty category 2, and both numbers just past the 32-bit limit. For categories 1 and 2 the category itself exists, so only the question-level lookups should fail there. The category-level checks apply to the other cases.

The test should be data-driven over those rows. After loading the sample, it asserts that every lookup comes back empty. It then compares the serialised lesson text before and after a `zetLaatst` call to prove nothing changed. The empty-category check in the loading test moves to a lookup by name through `kwtest::vragen(b, "Leeg")`, which expresses "this category has no questions" without depending on per-number field reads.